When some files are in use, setup tells the user to run a resume command. For an installation started from the self-extracting file, that command points into the loader's temporary folder, which the next setup removes. The finishing instruction should name something that still works.

Today, when replaced files are in use, RebootWindows shows a message built from ResumeCommand(). That is right for a setup started directly. When it was started by the self-extracting file, Switch('e') is set and setup runs from the loader's temporary folder, so the command it names may no longer exist when the user acts. I'm declaring a separate FinishCommand() rather than changing ResumeCommand(), because the resume command itself is probably still correct for the run-once entry and other callers. FinishCommand returns the quoted StartedSetupFile() plus " -r" under 'e', since the downloaded file passes -r on, and falls back to ResumeCommand otherwise. The message text then uses FinishCommand.

Separately, new files are now to be noted before their copy starts, not once they are in place. That way a copy that fails or is cancelled halfway still gets its partial file removed. I'm updating the comment on NoteNewFile to say so, and the call sites still need a look. Tests should pin down both the 'e' and non-'e' finish commands, and cleanup after an interrupted copy.